Scripted UI tests cannot tap a segmented-control segment whose title is padded with blanks, such as "  P1  ". A script that names it by its visible text, "P1", fails to match. This blocks end-to-end scripts such as the profile-tab flow, which picks a profile slot. Scripts should be able to name such segments the way a user sees them.

Right now tapSegment walks every control on the VisibleScreen and every segment index. It compares titleForSegmentAtIndex to the requested title exactly. A segment labelled with surrounding spaces, like "  P1  ", only matches if the script spells out those spaces. That is brittle and unlike how a reader names the segment. The profile-tab script probably needs to pick such a padded slot.

I'll keep the exact comparison first and fall back to comparing the title trimmed of spaces, using platform::foundation::trimmedOf with " " as the set, so I need its header. Trimming only the request instead would not help, since the padding is on the control's side. I trim only blanks, not other whitespace, to keep the match narrow. The first match across controls still wins. So a padded and an unpadded segment with the same visible text could clash, which seems acceptable. A test should show that tapping "P1" hits the padded segment, and the profile-tab golden run will exercise it end to end.